Games that ship shaders do not work today. The SHDR chunk in a game data file is never read. Scripts cannot look up shaders, and the shader built-in functions are missing. Shader-based effects in these games therefore fail. The engine should load the game's shaders when it loads the data, and scripts should be able to find shaders by name and use them.

Right now the render services object exposes the window, mouse, surface and texture queries, and Render_RegisterServices only installs that object into RenderServiceSlot. Nothing registers a reader for the SHDR chunk, and no shader built-ins are offered to the runner. A SHDR chunk in the data is therefore skipped, and scripts that call shader functions find nothing. The device interface is gaining CreateShader, SetShader and the constant uploads, so the missing pieces are the loading side and the script side. The render registration point is where both belong. It already runs at startup, it already owns render services, and it is where the shader module's own hooks can be wired in.

I'll register Shader_RegisterChunkReader there and add the shader functions through Runner_AddBuiltinRegistrar under "Shaders". That follows the same per-module registration the runner probably uses for other built-in groups, and it is better than teaching the runner about shaders directly. Other modules that resolve assets by name will probably need shader indices, so I'll also add Shader_Find to RenderServices and forward it to the global function. The fuzzer has to register the SHDR reader and reset the shader state between inputs. Its seeds should cover extended entries at versions 0 to 2, a plain entry and an absent slot. Tests with the recording device should check which sources get compiled, that a refused compile surfaces its log, and which uniforms get uploaded.